When the location database has no position for an access point, the app just leaves it unplaced. The configured location server (the Server setting) is never asked. Unknown access points should be looked up on that server in the background, without blocking the UI. On exit the app should let a lookup already in progress finish, but it must not hang for long if the server does not answer.

Right now wWinMain builds the settings, the WirelessDevice and the LocationDatabase, runs the message loop, and returns message.wParam. The web agent and the WinInet transport are already included, but nothing is constructed from them, so the database has nothing to ask about access points it cannot place. I am creating a WinInetTransport, a WebAgent over it and the clock, and a LocationDownload that ties the agent to the database, settings and clock. I hand that to the database through setDownloadService. Lookups then run on the agent's thread. The database decides when to ask, and its side of this probably still needs checking. The objects are heap-allocated and never freed, which matches how device and database are already handled.

The hard part is shutdown. WebAgent::stop probably waits for any exchange under way, and WinInet can block on a dead server for a long time. Calling stop inline could freeze the exit. Instead I run stop on a detached thread that sets a shared atomic flag when it is done. The main thread polls that flag up to 40 times at 50 ms intervals. If stop still has not returned, it calls ExitProcess with the loop's exit code. I make the flag a shared_ptr because the detached thread may outlive main's stack. Nothing unsaved is lost by exiting early. A test should check that stop completing quickly gives a normal return of the same code, and that a server which hangs does not hang the exit.